When the encoder keeps sending reports that are not the reply we are waiting for, such as late replies to earlier commands, a command can hang. Those reports do not count toward the reply time-out, so a steady stream of them stretches the wait without limit. Clearing old input before a command is sent also keeps reading for as long as reports keep coming. I want the time-out to be a real wall-clock limit from the write or the last ACK, whatever the device sends. I also want a flood of input never to stop a command from going out.

Right now awaitReply measures time by counting. Each empty hid_read_timeout adds kPollMs to `elapsed`, and the code gives up once `elapsed` reaches timeoutMs. A report that checkReport classes as OtherCommand just continues without adding anything. So a device that sends someone else's late reply every millisecond never lets `elapsed` grow, and the call never returns. Counting only empty reads is also an estimate: it assumes each poll took the full 10 ms. drainPendingInput has the same problem in another form. It loops until a read with timeout 0 comes back empty, so a device that never goes quiet keeps it, and the command behind it, stuck forever.

For the wait, I'll switch to a deadline on platform::clock(): now plus timeoutMs, set at entry and set again on every ACK. After each read, empty or not, if the result is neither a Reply nor an ACK I check the clock against the deadline. Unrelated reports then use up the time just as silence does. A timeoutMs of 0 still means no limit, because the deadline check stays behind `timeoutMs != 0`. Using the clock rather than adding to `elapsed` also lets the simulated clock in tests pin the timing exactly. One thing to check: the old loop returned `result` for every kind except Ack and OtherCommand. The new one returns only for Reply. I need to confirm that ReportKind has no other member that used to end the wait, or those reports would now be ignored rather than reported.

For the drain, I don't want a clock-based limit. It reads with timeout 0, so I'll cap the number of reads instead. A device sends at most one report a millisecond, so kDefaultTimeoutMs reads clears the backlog of a whole default time-out. When the cap is reached the drain returns true and the command goes out. Any late report still waiting is then handled by the OtherCommand path in awaitReply, which is now bounded anyway. A negative read still returns false.

Edge cases: an ACK in the middle of the flood must still restart the deadline. A reply that arrives after the deadline but in the same read is still taken, because the Reply check comes before the time check. That ordering is deliberate.

Tests should pin this down. One test floods other-command replies once a millisecond for 20 s and expects a time-out after exactly 5000 ms on the clock. Then, with an ACK at 3000 ms amid the flood, it expects 8000 ms more. A second test uses an endpoint that always has a report ready until the write. It should check that the command is written after exactly 5000 drain reads and that the exchange then succeeds. The existing test that each ACK restarts the time-out should keep passing.